The helper that turns a UTF-8 string into a filesystem path lives in a separate header from the name-existence check, and its name is long. Every workbook file that builds temporary, backup, lock or side-copy names beside a workbook has to pull in both. I want one header for path conversion and name checks, and a shorter conversion name. Behaviour with non-ASCII names must stay exactly as it is.

Today this file includes utf8_path.h and calls PathOfUtf8 to build a std::filesystem::path from a UTF-8 string. TemporaryNameBeside does this to find the target's parent folder and to join each candidate name, then uses Utf8OfPath to turn the result back into a string. It checks each candidate with NameExists and gives up after 100 attempts. I plan to drop utf8_path.h here and include name_exists.h, and to call the conversion FsPath instead of PathOfUtf8. Utf8OfPath stays as it is, so I still need to check that name_exists.h declares it or pulls it in. I don't want a forwarding alias for the old name, because that leaves two names for one operation.

The same switch applies to every caller that uses PathOfUtf8 today. That includes SideCopyName, SavingTemporaryPrefix, RemoveStaleTemporaries, the Office lock-file names, KeepBackupOnce, OpenWorkbookFile and the Win32 tests. Any other file that still includes utf8_path.h needs a look. The conversion must keep the same behaviour on Windows, where names like 关键字.xls go through wide strings. The existing Win32 tests that use such names should pass unchanged, including the one that checks only the workbook is left in its folder.